A signal's confinement check asks only whether the current thread holds an application lock. It does not ask whether that lock is the one the signal belongs to. With two cores in one process, each with its own lock, code running under the second core's lock can read or write a signal made by the first core's tree, and the assertion never fires. The same goes for process-wide signals.

Debug builds should stop the process when a signal is touched under a lock it does not belong to. A process-wide signal should belong to one live core at a time and pass to the next core once that one is gone.

Today each accessor on Signal (read, peek, set, update) calls confinement::check with only a name. So the check can confirm that some application lock is held on this thread, but it has nothing that ties a signal to a particular lock. Each core has its own lock, so touching one core's signal from another core's lock passes silently, and the header comment promises nothing more.

I plan to give each signal's shared State a confinement::Owner and pass it to every check, so the check knows which lock the signal belongs to. I put the owner in State rather than in the handle because handles are copied and dropped anywhere, while the state is the one thing all copies share. Setting the owner on first touch, rather than at creation, suits GlobalSignal: it is created at static initialisation, before any core exists, and must move to a later core after the first is destroyed. Tree signals probably get claimed by their own core's lock during the build. I still need to check how Owner claims and releases ownership in the confinement code, and whether the core clears ownership on teardown so the next core can take over.

Tests should pin down three things, with the wording of the stop message checked in each case that stops. A tree signal set under a second core's lock stops. A process-wide signal updated by a second live core stops. Running two cores one after another does not stop. The header comment also needs to say that a process-wide signal belongs to the first core that touches it, until that core is gone.